The test helper that builds time-stamp tokens only stamps at the real current time. Signature verification tests now need a signature time stamp made at a chosen past or future moment, so that revocation evidence can be checked against that moment. That way both fresh and expired OCSP answers can be exercised.

Right now timeStampToken builds a query with `openssl ts -query` and then has the TSA answer via pki.openssl with `ts -reply`, so the genTime in the token is always now. For the new historical check I want a CAdES signature whose time stamp sits at a controlled instant, so that an OCSP answer made shortly after it, or one that expired an hour before it, gives GOOD or UNDETERMINED. The TestPki already has opensslAt for running openssl under a fake clock. So I only move the reply step onto opensslAt with a fakeTime argument. The query step doesn't depend on the clock, so it stays on plain openssl.

In the header I give fakeTime a default of an empty QString, so existing callers like the document time-stamp fill don't change. I'm inferring that opensslAt treats an empty time as "run normally". That needs a check before I rely on it. The new addTimestampedSignature fixture and the parameterised historical test should pin down that the stamp really carries the fake time.